Remote control needs to save and recall a card's setup file by name in the setup folder, and to learn whether that worked and why not. Today a symbolic link, a folder or a device at the name is followed or read. Saving also loses the file's other sections, and a failure gives no reason a caller can act on.

The only way in today is ProfileBatch(path, startEmpty). It either starts empty, or it starts from whatever the path holds when the batch opens. I want the save to read the file with O_NOFOLLOW first and keep its other sections. A batch that rereads the path afterwards could see a different file from the one I checked. So I add a second constructor that takes the caller's bytes as the file's current content. Recall has the same problem, because ReadSetupFile opens the name on its own. Rather than thread the bytes through every reader, I add ProfileSnapshot. While it lives, reads of the path see the given bytes, and it marks its pending entry unreadable so nothing replaces the file through it. Its destructor erases the entry and does not commit.

Both classes key on ResolvePath(path), so they must match whatever key lookups use. Elsewhere, ReplaceFileAtomically has to leave errno set so that ENOSPC can be told apart from EACCES. Tests should pin down four things. Saving keeps a file's unrelated sections. A save over a symlink reports ELOOP and a folder reports EISDIR. A recall reads the snapshot bytes even if the file changes in the meantime. Once the snapshot is gone, reads and writes reach the file again.